Every front end of the boiler-room calculator wires the core together by its own hand. The command-line tool builds its own BoilerRoomCalculation and pieces the report together from templates, data items and rendering, and the Qt, Win32 and web front ends each repeat this in their own way. These copies can drift apart, so one front end may calculate or report differently from another. The command-line tool should use the same shared calculator as the other front ends, and its behaviour on the command line should stay as it is today.

At present the command-line front end has a private class named Calculator. It holds a BoilerRoomCalculation room_ built from the store and the standard-error messages, and WriteReport renders the report itself by passing ReportTemplates and TakeReportData(room_.LastCalculation()) to RenderReport. The core now offers a shared zef::Calculator in session/Calculator.h. It owns the room and can give the report bytes. The other front ends are moving to it as well: the Qt window keeps a Calculator and a reference to its Room(), and the web binding wraps it. I want the command-line tool to use it too. Then the report rendering lives in one place, and the three report headers are no longer needed here.

The local class name now clashes with zef::Calculator, so I rename it CommandRun and qualify the member type. Much of the existing code still goes through room_, so the simplest step is to keep room_ as a reference taken from calculator_.Room() and to change only WriteReport, which now calls calculator_.ReportBytes(). The order of members matters here. calculator_ must be declared after store_ and messages_, and room_ after calculator_, because it is initialised from it. A test should check that the report the command line writes is byte for byte what it was before, and that failures still go to standard error.